Textures of dropped images go into one global queue. Whichever context renders next deletes all of them, so texture names can be deleted in a context that never made them. This can destroy another renderer's live textures. Each queued texture should be deleted only in the context that created it, or simply forgotten once that context is gone.

Today the Renderer calls deleteOrphanTextures() at the start of renderAtTime and again in its destructor after resetting resources_. It runs glDeleteTextures on every queued name, no matter which context uploaded it. With two renderers, names from one context get deleted in the other. Texture names are per-context integers, so that can free an unrelated live texture. The queue will now tag each texture with the id of the GLResources that owns it. Deletion takes the owner, and GLResources drains its own entries when it is destroyed. So renderAtTime passes resources_->id().

The destructor order matters. The root's images queue their textures as they die, so I reset root_ while the context is current and only then reset resources_. That way those textures are deleted in the right context. The explicit drain goes away, and the test helpers stop draining by hand. A test should pin down two things. Two renderers must never delete each other's textures. A texture queued after its owner is gone must be dropped without being deleted.